Typographic apostrophes break word search. A word like "l’olivier", written with the right single quotation mark U+2019 as phones and word processors produce it, is not split into parts the way "l'arbre" is with a plain apostrophe. Typing "olivier" in the whole-part modes should find the message. Real text uses curly apostrophes all the time, so this matters.

Today the joiner set holds only ASCII characters: dot, underscore, apostrophe, colon and at sign. The checks in word_matches look at one byte before or after a match, through joins_parts. The candidate lookup in WordGrams::Terms widens each joiner char to a char32_t to build a run_key. U+2019 is three bytes in UTF-8, so a single-byte test cannot see it. That means "olivier" inside "l’olivier" is never treated as starting a part. I will make kJoiners a char32_t array that includes 0x2019. The Terms loop can then use each entry directly, with no cast. The byte checks become joiner_before(word, p) and joiner_at(word, end), which have to decode the code point that ends just before p or starts at end. Adding only the character to the old byte test would not be enough.

One edge case is that the match offset p is a byte index, so joiner_before has to walk back over continuation bytes correctly. I am extending message i7 to also contain "l’olivier aussi" and asserting that "olivier " finds i7 in both modes, next to the existing "arbre " case.